Several X-file test suites each build their own recording Direct3D device with a hand-copied block: create the Direct3D object, fill in present parameters, call CreateDevice, release everything by hand. The copies already differ in back-buffer size and in how failures are checked. One suite even ignores the CreateDevice result. I want a single shared way to get a recording device so the suites stay consistent and the boilerplate goes away.

In the assimp comparison suite, SetUp currently calls Direct3DCreate9 with the Recording backend and fills a D3DPRESENT_PARAMETERS with an 8×8 X8R8G8B8 windowed back buffer. It then asserts that CreateDevice returns D3D_OK. The fixture keeps the IDirect3D9 as a member only so that TearDown can release it after the device. The mesh tests do the same with a 16×16 buffer, and the fixtures' recordingDevice() does it with 4×4 while ignoring the result. None of the tests appear to care about the size.

I'll move device creation into a shared helper header under tests/xfile, which returns a ready IDirect3DDevice9. Each SetUp then becomes one call plus ASSERT_NE against nullptr. The d3d member goes away, and TearDown only releases the device. For this to work, the helper has to handle the Direct3D object's lifetime itself. Probably it releases it right after creating the device, if the device holds its own reference; I should check that. It matters most for MeshTest, which expects device->Release() to return 0, so the helper must not leave any extra device references behind. I'll switch the static device in the shared fixtures to the helper as well. A test should confirm that the compare suite still creates its device and that MeshTest's zero-refcount expectation still holds.